Our synthetic test fixtures can't produce audio whose VBR bitrate really varies. makeMusicLike() is spectrally steady, so a VBR MP3 encoded from it sits near one bitrate. That means we can't check that a VBR file's reported bitrate is the stream's average and not its first frame's header value. We need a fixture shaped like dance music, with full-band sections alternating with dull, quieter ones, so the encoder's bitrate swings.

The generators already have makeMusicLike(), which gives full-band, music-shaped content, and makeClipped() and makeSilentLeft(), which start from it and reshape it. I'll follow that pattern. I take makeMusicLike() with the same seed and split the frames into sections of 8 to 32 seconds, with lengths drawn from a separate SplitMix64 stream (the seed XORed with a constant) so the timing is reproducible. Sections alternate. The first stays untouched as a drop, and the next is a breakdown: each channel goes through two cascaded one-pole low-passes at about 2.5 kHz and is scaled by 0.6. The pole is exp(-2π·2500/sampleRate), and the filter state is kept per channel in interleaved order. Cascading two poles gives a steeper roll-off, so there's little left above 3 kHz for the encoder to spend bits on. The filter state carries across sections, which is fine because each breakdown starts from whatever the last one left.

An empty signal returns early. The last section is clamped to `frames`. At the end I renormalize to kMusicPeak so the drops keep their level. The header needs a declaration with a comment describing the shape. A test should encode 30 s at V0 and check that the claimed bitrate matches file size over duration, above 160 kbps, while a CBR file still reports its header's value.